Today the score lives inside the window's labels. Each of the four score labels keeps a number beside its caption, and the game reads and writes those labels directly. Game logic and display are mixed up as a result. The rules depend on widgets, and tests check caption strings instead of numbers.

The card points of the deal and the games of the match should be plain numbers held per team in the table's state. Whatever shows the score should derive its captions from those numbers. Scoring, its tests, and the revision snapshot should all work on the numbers.

Right now `Mesa` holds four `Marcador` members: `tanteo_nosotros`, `tanteo_ellos`, `juegos_nosotros` and `juegos_ellos`. A `Marcador` is an `Etiqueta` with an extra `int numero`, and `escribir_numero` keeps the number and the caption in step. The scoring routines read the numbers from these labels. `fin_de_mano` compares `tanteo_ellos.numero` with `tanteo_nosotros.numero`. `tantear_baza` adds points into whichever label fits the winning team. The match check compares the `juegos_*` numbers against `juegos_para_partida`. `Form_Load`, `barajar_Click` and `fin_de_partida` reset the labels through `escribir_numero`. The score is game state, but it sits inside a window element.

A picture is now drawn from the table in one place, the `dibujar` function that returns a `Cuadro`. The score labels belong in that picture, computed from facts, and not in `Mesa`. So I take them out of `Mesa` and store the score as plain numbers: a small `Cuenta` with `tanteo` and `juegos`, and one instance each for `nosotros` and `ellos`. The winner is an `Equipo`, and the old code says any team other than nosotros scores as ellos. A `cuenta(Equipo)` accessor keeps that rule in one spot and gives `tantear_baza` a single path, `cuenta.tanteo += puntos`. I add a const overload for readers.

`Cuadro` has to carry every element the window shows. Most of those elements are still written directly by the routines. I move them into a base struct, `ElementosEscritos`, which both `Mesa` and `Cuadro` inherit. `Cuadro` then adds only the four drawn score labels, under the window's own names, because the script protocol and traces use those names. `Mesa` keeps its own member variables exactly as before. Making it derive from the elements struct leaves existing accesses like `m.barajar` and `m.Label4` unchanged. Another option was to have `Cuadro` copy each element by hand, but that would double the list of fields and let the two copies drift apart. Once nothing holds a `Marcador`, the type and `escribir_numero` go away. `valor_numerico` stays for reading numbers written as text, and I drop the part of its comment that mentioned `Marcador`.

There is one behaviour I need to keep. In `tantear_baza` the old code added the running total before the last-trick bonus and wrote the sum in one go. Adding to the `Cuenta` after applying the bonus produces the same total. Resets become `m.nosotros = m.ellos = Cuenta{}` for the whole match, and `m.nosotros.tanteo = m.ellos.tanteo = 0` at the start of a deal. Games must carry across deals, so that reset must leave `juegos` alone.

Other code has to follow. The revision snapshot puts the four score numbers into its array in the same order as before, now read from `nosotros`/`ellos`. It takes the four caption texts from `dibujar(m)`, so traces print the same strings as long as `dibujar` writes the decimal text the way `poner_numero` did. I still need to confirm that in the picture code. Any remaining use of `numero` or of the old label names on `Mesa`, especially in the window mirroring and the script protocol, has to switch to the `Cuadro`.

The tanteo tests should compare integers. After the tenth trick, `m.nosotros.juegos` and `m.ellos.juegos` should hold 1 or 2 according to the points. Equal points should go to the team of the last trick. Reaching eight games should end the match and reset both counts to 0. A separate check is worth adding: the drawn captions should match the numbers, so the displayed score stays correct now that it is computed.